Batch programming can only run a whole list from start to end. A batch cannot be stopped once it begins. A failed device shows only a status, never why it failed. Rerunning a few failed devices means starting the whole list again. Rows keep results from earlier runs, so the table and the exported report mix batches. Pressing Enter in the IP field can start a batch instead of adding the device. We want three things: a "Stop" action, a "Retry Failed" action that reuses the last batch's settings, and a "Reason" column. Each batch should also start from clean rows.

Today the dialog walks the device list with a single integer, nextTask. giveTask(worker, index) hands a worker the device at that position, and the taskStart signal carries the same list index. isBatchRunning only asks whether some worker is busy. The dialog keeps no record of what the batch was: whether it was programming or a version read, which type, which image. Nothing can rerun part of a batch, and nothing can stop one. A row gets its status word and nothing more, so a timeout looks the same as a refused image.

The index scheme is the root of the trouble. A retry is not a prefix of the device list, so an index into devices cannot describe it. I'm replacing the index with a pending list of addresses plus a busy map from worker to address. That lets runBatch take any set of addresses, the whole list for Program or only the failed rows for Retry. Stop then becomes simple: clear pending, set a stopping flag, and end the tasks under way. The other option would be to keep nextTask and jump it to the end. That would still leave retry unsolved. Because every worker hears taskStart, its argument becomes a unique nextTaskId, so only the worker just given the task picks it up. I'm also removing nextTaskIndex in favour of pendingDevices, and adding batchImage for tests.

A Batch struct holds programming, type, image and ownsImage, so Retry repeats exactly what the last batch did. For a package, the batch unpacks its own image once and keeps it. Nothing else writes or removes that image, so another unpacking of the same package (probably from the programming page) cannot swap or delete it mid-run. The image is kept until the next batch starts, because Retry needs it. releaseImage deletes it only when ownsImage is set, which protects a user file that was chosen directly.

Each batch clears every row it covers when it starts: progress, status and the new reason. Rows outside a retry keep their results. setRowResult writes status and reason together, so they cannot drift apart. reasonWord needs a reason value from the worker, probably a BatchProgrammingThread::Reason. The thread's finish signal has to carry it, and that still needs a look. updateControls gates the buttons: Stop is enabled only while running, and Program and Retry are disabled during a batch. endBatch runs when pending is empty and busy is empty, whether the batch finished or was stopped.

Enter in the IP field is handled in two places. The form turns off autoDefault and default on every button. eventFilter on leIP catches Return and Enter and adds the device. That way no button can fire and start a batch.

Other edge cases matter. Retry with no failed rows should do nothing, or perhaps say so. Stop while idle should be impossible. A worker that finishes after Stop must not be given more work, and its row should show the stop reason, not success. Removing or importing devices during a batch must stay blocked. The form tests need the fifth column header "Reason" and the texts of the two new buttons. Behaviour tests should pin down several things. Retry sends only the failed addresses and the same image. Stop empties the pending devices and ends the batch. A new batch clears old row text. The unpacked image survives until the next batch. Enter in the IP field adds the device rather than starting a run.